Decoding ISO-2022-JP blocks to UTF-16LE is slower than it needs to be. Every block, even one with escapes, first gets a byte-by-byte scan and a buffer allocation before the state-table decoder is tried. Such blocks should take the fast path directly, with identical output.

Today the ISO-2022-JP branch of FastCharsetUtf16le allocates a buffer twice the block size and walks the bytes through the Jis table. Only when it meets a byte that is not `simple` does it clear the buffer and call FastIso2022JpUtf16le. If that fails too, it falls back to text::GetCharsetUtf16le. Blocks with escape sequences therefore pay for a partial scan and a wasted allocation before reaching the decoder that actually handles them. Since the state tables handle blocks with and without escapes alike, I will call FastIso2022JpUtf16le first and keep the simple-byte loop only as the path taken when it declines. That loop now reuses `out` via assign. On a non-simple byte it goes straight to the generic converter, because the state-table attempt has already been made.

I still need to check that FastIso2022JpUtf16le leaves `out` in a state that assign fully overwrites when it returns false. Tests should pin down three cases: plain ASCII, blocks with escapes, and a block the tables reject. All three must give the same bytes as before.